When a scan finishes, the workspace re-signs the whole photo list on its own thread, even though a worker has often just signed that same list. It also recounts the capture-day options over the whole list, though that count was already done elsewhere. On large imports this work is repeated and slows the main thread. Results computed elsewhere should be reused whenever they still match the current list.

Today the workspace model can only pass the tracker rows signed elsewhere, through `takeSignedRows` with a shared `ImportItemListSignedRows`. The tracker reads those on its next refresh of every row. The tracker side now gains a whole-list form, `ImportItemListSignedList`, which is taken by `takeSignedList` and swapped in when the analyses revision matches. The model needs a const forwarder to `tracker_`, like the rows one, so the code that receives the worker's result can hand it over. The list is moved as a `unique_ptr` because the tracker owns it outright.

Capture-day options need a similar handoff. `offerDateOptions` stores the options under the photos signature they were counted for, in a mutable optional. It is mutable because these are const entry points, like `sourceSignatures_`. `dateOptions` should use the stored options only while the scanner's list still has that photos signature and no session is chosen. Otherwise it counts as before. That reading in `dateOptions` still has to be written in the lists code. Tests should check that offered options appear only under a matching signature and no session. They should also check that a list with other photos ignores the offer.